When a chord diagram or chord sheet cannot be saved, for example because the target folder does not exist or the output path is itself a folder, the error message ends in Qt's English error text, while the rest of the program speaks German. The message should still name the file, but the reason should be a German sentence that matches what went wrong, such as "the folder does not exist" or "the target is not a file". This matters for users who read only German and for the command-line tests, which should be able to check the exact reason.

Today every failure path in DiagramExport::writeImage and writeSheet builds its message through saveError(path, file.errorString()). The surrounding German sentence "kann nicht geschrieben werden" is ours, but the reason after the colon comes straight from QSaveFile, and Qt writes its reasons in English. The user ends up with a half-German, half-English line. The CLI test rows for a missing folder and for a folder given as output can only match loosely, on the path or on "kann nicht geschrieben".

I want the reason to come from the operating-system error code and not from Qt's text. So saveError takes an int, and the callers pass errno right after the failed open, write, painter.begin or commit. The translation goes through DateiGrund, which I include from render. It probably maps errno values to short German sentences. Before relying on it, I should check that it covers the codes that matter here. That includes ENOENT for a missing folder and EISDIR for a folder.

The catch is the folder case. Qt rejects a directory path itself, before any system call fails. That leaves errno at whatever value it held before, which may be stale or zero. So saveError first asks QFileInfo(path).isDir() and uses EISDIR in that case, whatever errno says. I need cerrno and QFileInfo for this. Reading errno only works if nothing between the failing call and the read resets it. That is why each call site takes errno at the point of failure, before cancelWriting or anything else runs. A failed painter.begin on the QPdfWriter, or a failed write, may not set a useful errno either. The reason then may be less precise, but it will still be German, which is better than English.

The tests should pin down the full messages. For the missing folder the reason should be "Der Ordner existiert nicht.", with the quoted path in front. For a folder as output it should be "Das Ziel ist keine Datei.". Those two rows in ExportCliTest::badInputsWriteNothing_data change with this work. Both should keep exit code 5 and write nothing.